Sound files, such as a movie's soundtrack read back during export, are not read through an isolated helper process the way clips are. A damaged or hostile sound file therefore does not get the same protection. The helper's memory and time bounds do not apply to it, and a crash in its reader is not turned into a clear failure. Sound should be read through a helper with the same bounds and watchdog as clips. When that helper stops, the error message should name the file and say why. Sound helpers still running at quit must be ended and reaped like clip helpers.

Today this file holds everything that lets one helper serve one stream. That covers three pieces. `stoppedText` turns a `DecodeHelperProcess::Outcome` into words naming the file. `LiveHelpers`/`liveHelpers()` is a mutex-guarded list of weak pointers to every stream helper alive. `HelperLink` starts the helper, registers it in that list, exchanges one request for one expected reply, closes any fd that comes back, and stops the stream for good on any other outcome or kind. `endClipStreamHelpers()` locks every live helper, ends each one, then waits for each to be reaped. `IsolatedDecoding`'s destructor calls it. All of this but `endClipStreamHelpers()` sits in an anonymous namespace next to the clip-specific ring code, so only clip streams can use it.

I want a sound stream that goes through a helper too, so the export's soundtrack read-back is bounded and watched. That stream needs exactly the same link: the same start, the same exchange-and-stop rule, the same message naming the file, and the same registration so quit can end it. `HelperLink` was already written with a `noun` parameter ("clip", "sound file") in its stop text, so it was clearly meant to be shared. I will move it and its companions into their own unit, `StreamHelperLink`. `HelperClipStream` will hold a `StreamHelperLink` instead, and the new `HelperSoundStream` will hold one as well.

I could copy the class into the sound session instead. But the registry of live helpers has to be one list: a second list would need a second end call, and forgetting one would leave a helper unreaped at quit. So the registry moves along with the link. The ending function is no longer about clips alone, so it becomes `endStreamHelpers()`. The old declaration leaves the clip header, whose comment I will shorten to point at the link for how helpers are bounded and watched.

Some edge cases matter. The default stop text, "could not be read: its reader stopped on it…", covers a crash and also covers a reply that is well-formed but wrong. The sound stream stops the link with `Outcome::Stopped` when a block is the wrong size or a seek returns samples, so those cases get the same words. The out-of-memory and out-of-time texts still use `bounds.memoryBytes / kMiB` and `bounds.seconds` from the pool config. The fd closing in `exchange` must move unchanged, because a sound reply should never carry an fd either. Pruning expired weak pointers on each start stays as it is, so the list does not grow with short-lived streams. A stream still held when `endStreamHelpers()` runs keeps a stopped link and fails from then on.

Several other places follow from this. `IsolatedDecoding` installs a `SoundStreamRoute` whose opener calls `openSoundStreamInHelper`. It uninstalls that route in its destructor before calling `endStreamHelpers()` and shutting down the pool. This file's includes gain the new link header and drop the now-unused grouping; the `<mutex>`, `<vector>` and `::close` includes probably still need a look once the moved code is gone.

The test to write runs a movie export with a fault injected into the helper, crashing the stream that reads `_temp_audio.m4a`. The export must end with one failure and no output file, and its work files must be gone. The failure description must contain the temp audio file's name and "could not be read". That test covers the link's stop text, the sound route, and the export's error path together.